The batch tool's `view` command can only write a text record of the drawing calls it makes. When I want to see what a job looks like without starting the GUI, or check a rendering in a test or script, I have nothing I can look at. I would like `view DATEI.sto AUSGABE` to write an actual image when AUSGABE ends in `.png`. The image should show the whole picture, unzoomed, as the main window draws it. Any other output name should keep producing the drawing record exactly as it does today.

Today `Sitzung` builds its `Programmumgebung` in a default member initializer and always hands it `&protokoll`. Everything drawn therefore goes into the `Zeichenprotokoll`. `Ansicht_zeichnen` then writes `s.protokoll.Text()` to `w.ausgabe` through `Dateiinhalt_schreiben`. Nothing in the headless path can produce pixels. The drawing code only sees a `Zeichenflaeche*`, so the fix is to give it a different surface. The drawing routines themselves don't need to change.

The main-window `Bildflaeche` from `mainwindow/ui/bildflaeche.h` is the natural surface. It presumably renders the same way the window does, and it has `Als_PNG_speichern`. To plug it in, `Sitzung` needs an explicit constructor that takes an optional `Zeichenflaeche*`. It passes that pointer to `umgebung` when given and falls back to `&protokoll` otherwise. Because `umgebung` is now initialised in the constructor, the member order matters. `bed`, `anz`, `port`, `uhr` and `protokoll` are all declared before `umgebung`, so they are built by the time it is. The `Bildflaeche` itself has to outlive the session. I'll keep it in a `std::unique_ptr` in `Batch_ausfuehren`, created before `Sitzung` is, so it is destroyed after it.

`Bildflaeche` probably needs the graphics toolkit to be set up before one can exist. That is why `view` can no longer share the single `Sitzung s` that is built up front for every command. I'll move the `view` branch ahead of that construction. It parses its arguments exactly as before. Then, only for a `.png` target, it calls `Grafik_bereitstellen()` and creates the `Bildflaeche`, and only after that builds its own `Sitzung` and sets the config directory. If graphics can't be provided, it prints a plain message to `std::cerr` and returns 1. `Fehler_melden` isn't available yet because no session exists at that point. Non-PNG outputs never touch graphics, so the text record keeps working wherever it works now. One thing I need to check is whether the old `view` path relied on the `status` handling that sits after `Sitzung s`. I believe it doesn't matter for `view`, but I need to confirm before moving the branch.

The extension test is a plain suffix compare on `.png`. It is case-sensitive, and a name shorter than four characters can't match. "Unzoomed" means the image is the whole picture, not the window-sized viewport. So `--window` still drives the layout logic the same way, but the PNG size comes from the picture itself. `Ansicht_zeichnen` gets a `const Bildflaeche*` and picks `Als_PNG_speichern` or `Dateiinhalt_schreiben`. Both return an optional error that goes to `Fehler_melden` and gives status 1, so failure handling is the same for both.

The usage text should say that `view` writes an image for `.png` and a drawing record otherwise. The help then matches the behaviour.

A test should run `view` on the existing job with a `.png` target and `--window 800x600`, and expect status 0. The file should start with the PNG signature, whose bytes 1 to 3 are "PNG". The IHDR width and height, big-endian at offsets 16 and 20, should be 720 and 360. That job is 10800 by 5400 units, so those numbers confirm the picture is unzoomed rather than sized to the window. The existing checks for a missing input file and for text output must keep passing, which confirms the record path still works.